A document number read from the store can be longer than the nine positions the number field accepts, for example an invoice stored as NUMF2026060011234. Today the tab shows such a number cut to nine characters in a field too narrow to show it whole. The first key typed in the field then cuts the document's number, so the document can be written back under a shorter number that clashes with another one, such as 202606001. The whole number should be shown. Typing in the field should never shorten or lengthen it, only replace it.

In the document tab, the number field gets `setMaxLength(9)` and a fixed width of 90. `rafraichit` puts `d.numero` into it with `setText`, and the max length cuts anything longer. So a thirteen-digit number read from the store shows as its first nine digits. The `textEdited` handler passes whatever is typed straight to `m_page.saisitNumero`, which stores it. Any keystroke in a long number therefore sends a shortened or altered number back into the document. The page side is changing so that `saisitNumero` returns a bool: a text longer than nine positions is refused with a message and the number stays as it was.

I drop the max length here, because it is what truncates a number that was read. The nine-position rule for typing moves to the page. In the handler, when `saisitNumero` refuses, I put the document's own number back into the field. Otherwise the rejected text would stay on screen while the document still held the old number. The validator stays as it is, with its comment noting that a longer number is shown whole and can be replaced but not typed into. A number read can also be wider than 90 pixels, so `rafraichit` widens the field to the larger of 90 and the text's `horizontalAdvance` plus a margin of 16. The 90 and the 16 become named constants, and this needs `<algorithm>` for `std::max`. Because the width is set on each refresh, a later nine-digit document goes back to 90.

The test should load a long number and check that the field shows it whole and that its text fits in `contentsRect`. It should also check that typing a digit at the end, or a Backspace, leaves the text unchanged and brings up the "neuf positions au plus" message each time. Last, after editing another field and saving, the document should still be written under the long number.